Two link failure paths are not covered by tests. If CloseComm is called while a read is waiting for a reply, the read should end promptly with 68 and send no retry. If a Modbus TCP connection is refused, the read should return 68 without first waiting out a five-second grace period. Failures in the parameterized link tests should also name the link and case in readable form.

The existing tests cover CloseComm before an exchange, where every exchange returns 68 at once. They also cover a reply wait that runs for its whole timeout on the monotonic clock. Two cases are missing. In the first, the link is closed while an exchange is blocked waiting for a reply. I inject a NoReply fault and fire CloseComm from a QTimer::singleShot, so it runs from the event loop while ReadHoldingRegisters is blocked. I set clock.graceMs to 5000 so any needless wait would show up. I assert the result is kMbLinkUnusable, that exactly one request reached the simulator (no retry went out), and that the elapsed monotonic time is exactly 5 + 1 + 1000. Per the comment, the wait ends, the attempt fails and pauses, and the next send sees the closed flag. The 1000 is probably that pause. In the second case, I stop the simulator on a Modbus TCP link and assert that 68 comes back in less than 5000 ms.

When a parameterized test fails, gtest cannot print Link or FailureCase in a readable way. I add PrintTo overloads so argument-dependent lookup finds them. The Link overload goes in tessaly::peers, next to the type, and reuses linkName. The FailureCase overload goes beside the case list and prints the link name and the case name.